The test helpers can decode a lane's records when frames with 2D payloads get their lengths from a PAYLOAD_SIZE callback. No such callback exists yet for lanes of ERAM blocks with 2D engines. Those frames carry either one cell or no bytes at all, depending on each block's bitmap. The tests now build sectors with ERAM, so they need a way to walk those lanes and check the frame bytes the program writes for ERAM blocks.

PAYLOAD_SIZE already lets the lane walker take a frame record's payload length from outside. The ULEN of a 2D frame gives the whole frame, not the bytes it carries. For ERAM blocks, each block's 2D setup data is a bitmap with one nibble per frame. A frame carries its single cell of `width` bytes unless its code is 1 (zero) or 2–7 (a library), in which case the device rebuilds it and no bytes follow. I am adding a factory, eram_2d_payloads. It copies the bitmaps in, one per block, and returns a closure. The closure maps record n to block n / frames_per_block and frame f = n % frames_per_block, then reads nibble f: the low nibble for even f, the high nibble for odd f.

I am using a factory over bitmaps, not asking each test to write a lambda. It keeps the nibble rule in one place, matching how the device helpers read the setup data. If a bitmap is shorter than the frame index needs, the code counts as 0 and the frame carries a full cell. An index past the last block throws through bitmaps.at, so a test fails loudly instead of reading junk. The header comment also gets a note on where ERAM lengths come from. A test should pin down both kinds of frame, carried and omitted, including odd and even nibbles and a block boundary.